Every recalculation builds its design result once inside the solver and then moves or copies it several more times before it reaches the outcome the interface reads. Recalculation runs often, so this extra handling should go. The result should be produced once, directly where it is finally kept. Every solved value and every stop report, including whether the material was taken, must stay exactly as today.

Today `Solver` owns a `DesignResult r_`, and `Run()` moves it, or else `stop_`, into a fresh `Solution`. `Solve` returns that. `Calculate` then default-constructs a `CalcOutcome`, whose `solution` starts as an empty `DesignStop`, and move-assigns the solved one over it. The result passes through several objects before it settles. I want `Solve` to create one `Solution` holding a default `DesignResult` and give the solver a reference to it, so `r_` becomes `DesignResult&`. `Run()` then only reports success, and on failure `Solve` assigns `solver.stop()` over the solution. A single named return lets the copy be elided. `CalcOutcome` gets a constructor that initializes `solution` from `Solve(inputs)`, which relies on `inputs` being declared before `solution`. `Solution` also needs a non-const `result()`.

The risky part is the stop path. After the assignment, `r_` refers to a variant alternative that no longer exists, so nothing may touch the solver afterwards. The partial result is correctly thrown away. `Calculate` has to fill in the inputs before it constructs the outcome. Tests should check that solved results and stop reasons match the current ones, including `materialTaken` and the stop row.